Loading a saved plugin state can make JUCE's XML reader read past the end of the text. This happens when a character reference is cut off, for example "&#x12" at the end of the document or at the end of an entity's replacement text. The current workaround pads the text with trailing newlines, but that only covers the end of the whole document and not cut-off references inside entity replacement text. Any stored text with a broken reference should be rejected as unreadable and never handed to the parser, so a damaged or hostile state cannot make the reader overrun.

Right now readState decodes the stored text and rejects it only when hasUnreadableMarkup says so. It then calls parseXML on the text with "\n\n" appended. The comment explains why: JUCE's reader steps one character past a numeric reference that the text cuts off, and at the very end that step would land beyond the terminator. The padding keeps that step inside the buffer for the document as a whole. It does nothing for an entity's replacement text, though, because JUCE reads that as its own string. A declared entity whose value ends in "&#x12" still overruns, so padding is the wrong layer for the fix.

A saved state only ever holds the references our own writer produces. It seems better to scan the text once and reject any "&" that does not start a complete reference: "&name;", "&#digits;" or "&#xhex;". Checking the raw text also covers entity declarations, since their values appear in the same text. With that check in place the padding is no longer needed, so I can parse the text as it is and drop the old comment.

There are some edge cases. "&;" and "&#;" have no body, so a zero-length body is rejected. "&#x" followed by nothing is rejected too. Accepting both lowercase and uppercase x matches what the reader allows. Name characters include letters, digits, '_', ':', '-', '.' and anything from 0x80 up, so legitimate entity names still pass. Tests should cover a truncated reference at the end of the document, one at the end of an entity value, a bare "&", a missing semicolon, and that a normal saved state still round-trips.